Two file-format readers each keep their own private copy of the same hexadecimal-digit decoding helper. The duplicates can drift apart and make maintenance harder. The wanted outcome is a single shared routine for hex digit values that both readers use, with parsing behaviour unchanged.

In this reader, the anonymous namespace holds `hexDigitValue(int)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `radixValue` uses it when the base is 16. The native-format reader has an identical copy named `hexValue(char)`, used by `looksLikeRow`, the code-point escape parser and the level-row parser. The two bodies are the same. I'm moving the function once into the `TextLines` header, which both readers can already include, as an inline `hexDigitValue(int)` with a short comment, and deleting both local copies. Keeping one reader's version and exporting it from that reader would couple two unrelated formats. The text-lines header is the neutral shared place.

Taking `int` fits both callers. `s.peek()` presumably returns an int. The native reader passes `char`, which promotes cleanly; any negative char values still fall through to -1. Each call site just qualifies the name with `TextLines::`. Tests should confirm that all three character ranges and their boundaries decode the same way as before, in both readers.